Some classes still carry an old "T" prefix, for example TGlyphInk, TGlyphSet and TSystemData, while newer code names types without it. The inconsistent naming makes the code harder to read and search. The glyph ink type should follow the unprefixed convention, and every use of it should still compile and behave exactly as before.

The glyph ink class precomputes, for each of the 256 palette entries, a source colour and a weight for one draw colour. When the font is colourable, the colour's RGB is added to the entry, capped at 255, and the result is then scaled by the colour with its RGB forced to 255. Blend lerps the destination pixel toward that source. Nothing about this is wrong. Only its name, TGlyphInk, breaks the unprefixed convention that the surrounding code is moving to (GlyphSet, GlyphInk, SystemData).

I rename the class and its constructor definition in place. The behaviour stays the same, and I keep no alias, because an alias would leave two spellings in circulation. Every other use has to change together: the declaration in the header, the CellSource member and its construction in the bitmap font's DrawGlyph, and the GlyphBlend tests. TGlyphSet is being renamed in the same pass, and other T-prefixed names, such as TBitmapFont and TARGB8888, may still need a look. The existing blend tests already fix the expected pixel values, so they only need the new name to confirm the output is unchanged.